Once ivl-protect-site has put a site into report-only mode with --monitor, there is no plain way to put it back to blocking. A run with only --site is refused as "nothing to do", so an operator has to repeat a --lock or --config just to make the tool rewrite the record. I want an explicit --protect option, documented in --help, that returns a monitored site to report-and-block while keeping its lock folders. Giving --protect and --monitor together should be refused as a usage error. This matters because monitoring is often temporary, and returning to blocking should be a deliberate, visible step.

Today the tool decides whether to touch "config.dat" through Options::ConfigPart(), which is true only when --config, at least one --lock, --monitor or --disabled is given. Blocking is the default, described in the usage text as "(default: report and block)". It probably works by the record writer choosing the protect filter type whenever monitor is false. So a site can already go back to blocking, but only as a side effect of some other config option. With nothing but --site, Parse throws "nothing to do". The missing piece is an option that says "block" and that counts as config work on its own.

I'll add a protect flag to Options, set it from --protect in Parse, and include it in ConfigPart() so that "--site 1 --protect" is enough. I don't think the writer needs a new branch. Since monitor stays false, the existing path should already produce the blocking type. I still want to check the record-writing code to confirm it sets the filter type from monitor alone and does not carry over the type already stored in the record. If it carries it over, --protect would quietly do nothing. The one real edge case is --protect with --monitor. They contradict each other, so Parse rejects them with "--protect and --monitor exclude each other", after the --site check. --protect with --disabled stays allowed: disabled is a separate switch, and the site keeps its rules either way. The usage text has to list the new option, say that blocking is the default, and explain that --protect undoes --monitor. The config-part heading also has to name it.

While I'm in this file, DefaultConfigFile reads /proc/self/exe itself. The comment says "config.dat" must sit where the filter and the console look, so I'd rather use the shared ivl::ProgramFolder() helper from base/program_path.h than keep a separate lookup. I'll treat an empty result as failure and append "config.dat" directly. That relies on the helper returning the folder with a trailing separator, which I need to confirm before I depend on it. The error message loses the errno text, which I'm fine with.

The tests should first set up a site with --lock and --monitor and check that its type is monitor. Then a run with only --config, --site and --protect should exit 0 and leave the site with the protect type, still enabled, with its lock folder present. The help test should look for "--protect". The bad-arguments table should gain the protect-plus-monitor case and expect that exact message.